The process-scan benchmark builds a fake /proc tree. In it, the command line for the Proton game (AC2-Win64-Shipping.exe) is one byte too long: it ends in two NUL bytes. A real /proc cmdline ends each argument with exactly one NUL, so the extra byte looks like an empty second argument that a real game would not have. The fake command lines should match what the kernel gives.

Separately, several lines here and in the scanner, watcher and tests do not follow the project's line-length formatting. They should be rewrapped with no change in behaviour.

MakeProcTree gives each fake process a comm and a cmdline, chosen by a switch on i % 10. There are four fixed kinds: a kernel thread with a cut name and no command line, a Proton game, bash, and a Firefox helper. Every other process gets a generated "procN" name. Each fixed cmdline is a QByteArray built from a literal with an explicit length, because the embedded NULs would stop a plain construction at the first zero byte. That explicit length is where the error lies.

Counting the Proton path, "Z:\games\acc\AC2-Win64-Shipping.exe" is 35 characters, so with its terminating NUL it needs 36 bytes. The code passes 37, which also picks up the literal's implicit terminator. The read stays inside the array, but the cmdline ends in two NULs. The others are right: "/bin/bash\0" is 10 bytes, and "/usr/lib/firefox/firefox\0-contentproc\0" is 24 + 1 + 12 + 1 = 38. ProgramFromCommandLine probably only looks at the first argument, so the result likely does not change. Still, the benchmark should be fed what the kernel actually writes, so the Proton length becomes 36.

I also want the four special kinds to sit side by side, where a length is easy to check against its neighbours. Single-line case labels with two assignments each don't suit the formatter. So I'm replacing the switch with a small local struct Kind holding comm and cmdline and a const array of the four kinds. The kind is picked as kinds[i % 10] when i % 10 < 4, and the generated "proc" entry otherwise. The comment on the kernel-thread case moves above the table as one sentence describing each kind. comm and cmdline stay as names (now references into kind), so the WriteFile calls below stay the same. The kernel thread still gets an empty cmdline, and the generated entries still end in a single '\0'. The pid and folder layout are untouched.

The rest is rewrapping to the column limit. In this file that covers the scans/s counter line and the printf in the summary. In other files it covers the ProcessScanner constructor, the ProgramName call in RunningPrograms, the GameWatcher constructor and two ternaries, and a few test lines: the ProgramCase continuation indent, a long for loop and QFile::link call, and an EXPECT_EQ now joined onto one line. None of these should change behaviour, and I'll check each one for that rather than assume it.

No new test is needed. The existing ProgramCase "proton" already checks that the full .exe name is recovered from a one-argument command line. What matters is that the benchmark still builds and runs, that its process count is unchanged, and that the Proton entry is still read as AC2-Win64-Shipping.exe.